The journal code still reaches the log and backup-copy files through plain system calls. These follow symbolic links, while the rest of the record I/O never follows a link below the data home. Journal checks and flushes should resolve paths the same way, so both layers agree on what a path names.

Two places in this file still resolve paths directly. SameFile compares an open log descriptor against stat of the path. SyncBackup opens the backup copy with open(O_RDONLY | O_CLOEXEC) before syncing it and its parent. The record I/O is moving to comIoStat and comIoOpen, which refuse a link below the home with ELOOP. Across these files, log sweeping and recovery now open logs through comIoOpen and list directories through comIoOpenDir. A plain stat in SameFile could then judge a path differently from the open it is checked against. I am switching both sites to the wrappers rather than adding O_NOFOLLOW locally, because that only covers the last component and would duplicate the wrapper's rules.

A refused path makes SameFile return false, so SweepIfIdle leaves the log in place. SyncBackup returns -1, as it does for any open failure. I still need to confirm that comIoOpen sets close-on-exec itself, since the flag is no longer passed here. A test should pin three cases: a log or backup that is a link below the home makes SameFile false and SyncBackup fail, and regular files behave as before.